Running a program from our code offers only two choices: block until the child exits, or fire and forget. A caller that needs the child's result, but must stop waiting when the user cancels or shuts down, has neither. It wants to wait while it can still walk away cleanly.

Today qevRunProgram with wait 1 blocks in spawnProcess until the child ends. With any other wait value it detaches the child and reaps it later. A child that hangs therefore pins the caller forever, and the detached mode tells the caller nothing about how the child ended. I want a third entry point that takes a giveUp callback. It waits while polling that callback every 50 ms. If the callback says to stop, the child keeps running and is reaped in the background, so no zombie is left. Returning a tri-state (1 ended, 2 given up, 0 not started) keeps the existing int style of the header. A timeout parameter would be simpler, but only the caller knows when to abandon the wait, so a callback fits better.

The real work goes in the platform layer as spawnAndWaitUnless, built on startChild and reapInBackground, with a WaitOutcome enum that the wrapper maps to ints. This header needs <functional>. In the loop, waitpid with WNOHANG returns the child's pid once it has ended. EINTR is retried. Any other error means someone else already reaped the child, so I count that as ended. An empty giveUp never gives up. Tests should cover three cases: a quick child reports 1, a sleeping child with giveUp returning true reports 2 promptly without blocking, and a missing executable reports 0.